The application object sets its name, organisation and desktop file name, but it never reports the project's version. Anything that asks Qt for the application version, such as an about box or a command line, gets an empty string. It should get the version the project is built with.

Today the KestrelApplication constructor sets the Russian locale, registers resources and sets the application name, organisation name and desktop file name. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. The build already defines KESTREL_VERSION, so I set the version from that macro, next to the application name. I do not want to type the version into the source, because it would drift from the build's number. The macro probably needs to reach the test target too, and the build setup should be checked for that. The same file also includes Abort.h from link/, and that header now lives under buffer/, so the include has to change with the move.

A test should check that applicationVersion() equals KESTREL_VERSION. It goes with the existing ApplicationTest cases, which run without a fixture. Comparing against the macro itself keeps the test correct when the version is bumped.